The copy dialog's preview of the clipboard text is a custom-drawn view, not a real edit control, so screen readers find nothing useful in it. They cannot read its name, its text, its role, its state or where its caret is. It should read to assistive technology just like a read-only multi-line edit. Its name should come from its group-box label ("Clipboard"). Its value should be the whole text and follow every change. It should report read-only, focusable, focused and, when disabled, unavailable. The system caret should sit where the view draws it. An accessible object a reader still holds after the dialog closes must fail cleanly, not reach a view that no longer exists.

Today the preview window is a `CTextView` that owns its text, lines, scrolling, selection and caret. It answers edit-like messages such as EM_GETSEL, EM_GETLINECOUNT and EM_GETFIRSTVISIBLELINE. It does nothing for WM_GETOBJECT, though, so a screen reader gets only the default window proxy. That proxy has no value, does not know the view is text, and is probably unnamed. Keyboard users who rely on speech lose the one part of the dialog that shows what will be copied.

The fix is to answer WM_GETOBJECT with an accessible object whose facts come from the view. The view privately implements `AccessibleFacts` (name, value, role, state) and holds an `AccessibleObject` that handles OBJID_CLIENT. Anything it declines falls through to DefWindowProcW, so OBJID_CARET and the rest stay with the system. The name comes from `AccessibleLabel`, which should find the group box before it. The value is `m_lines.Text()`. The role is ROLE_SYSTEM_TEXT. The state is the standard one with READONLY added. Non-self children get nullopt or the standard state.

I could instead have the view subclass or wrap a real EDIT. The view exists because an edit copes badly with long texts, so I keep it and describe it. I also keep the real system caret rather than drawing my own, so the OBJID_CARET proxy reports it for free.

SetText must fire EVENT_OBJECT_VALUECHANGE so readers refresh. The object now lives inside the view, so constructing the view can throw, and WM_NCCREATE changes from nothrow new to a try/catch that returns FALSE on failure. The lifetime edge is the one I worry about most. A client may keep the IAccessible after the window is destroyed. The object must be disconnected when the view goes away, so calls then return RPC_E_DISCONNECTED and leave out-parameters null. I need to check that `AccessibleObject`'s destructor does this. Other files use the same reader helper: the copy dialog's error indicator gets its full message as a name, and `TipOf` moves out of the copy-dialog test file. The new test includes "tests/support/AccessibleReader.h" for `ReadAccessible`; I need to check whether `TipOf` goes there too.

The first test should read the preview through `ReadAccessible`. It checks that the name is "Clipboard" and the value is "a.txt\r\nb.txt". It checks the role is ROLE_SYSTEM_TEXT and the state includes READONLY, FOCUSABLE and FOCUSED. It then sets texts including empty, plain, and non-ASCII with CR/LF and tab, and checks the value follows each one. It disables the window and expects UNAVAILABLE. Last, it keeps the object past WithPreview and expects get_accValue to give RPC_E_DISCONNECTED with a null BSTR.

The second test checks the caret. It selects offset 15 in "first line\r\nsecond". It asks for OBJID_CARET and expects its location to match GetCaretPos mapped to screen coordinates, and to be at least a line, less one pixel, below the window top. Some platforms give no caret object, or one that cannot locate itself, so the test skips in those cases rather than fails.